The report selection windows each convert plain C strings to Qt strings in their own way. The sprint report uses its own helper header, the power and jump windows use a local short alias wrapped in the translator call, and the tapping report defines a lambda for column titles. All of them do the same two things: take a Latin-1 literal as is, or take it and translate it. I want one shared way of doing this across these windows, so that every window reads the same, translation behaves identically everywhere, and no module keeps a private copy of a conversion helper.

Today the sprint report window never builds a QString from a literal directly. It always goes through `sprint_text::latin` for untranslated text, such as the procedure name "SetupSprintTestReport", help topic "1048.htm", object names like "REPORTS", the "[m]" unit label, column picture formats such as "@n6.1", and the "SP5" exchange extension. It uses `sprint_text::translated` for user-facing words like "Limit to Distance", "&Reports", the column headers, and "Not available". The jump and power windows do the same job with `s(...)` and `TranslateString(s(...))`, and the tapping report defines a lambda `s` that calls `TranslateString(QString::fromLatin1(text))`. So there are at least three spellings of one idea, each local to its module.

This costs more than looks. Each helper is a separate place where the conversion could drift: one might use fromLatin1, another fromUtf8, and a translated string in one window could then compare differently from the same text in another. A reader moving between report modules also has to work out each time what `s` or `sprint_text::latin` means. The sprint helper header exists only to serve this one window family. That is a sign it should be a core facility.

My plan is to use a single `latin1` conversion from a core header and a free `translated` function everywhere. In the sprint window that means including "core/latin1.h", dropping the include of "reports_field_rehab/sprint_texts.h", and writing `latin1(...)` and `translated(...)` directly. The other windows get the same treatment: their `s` aliases and the tapping lambda go away in favour of the shared names. I would rather not keep `sprint_text` as a thin forwarding wrapper. That would preserve the duplication in name and invite new code to keep using it. Where `translated` is declared still needs confirming. It is probably next to `latin1` or in the translation headers this file already includes, and I must make sure the sprint file picks it up through one of its includes now that the sprint header is gone.

The edge cases are about behaviour staying exactly the same. `latin1` must decode as Latin-1, as the tapping lambda's `QString::fromLatin1` does. Then picture strings such as "@D6" and "@T4", object names the test kit looks up, and the "SP5" extension passed to `exchange::kindOfExtension` all come out byte for byte as before. The caption is built from `shownText("Create report from Sprint results")` wrapped in `latin1`, so `latin1` has to accept whatever `shownText` returns, not just string literals. `translated` must do the same lookup as `TranslateString` on the Latin-1 text, or translated menu titles and column headers would silently change.

Beyond these windows, I need to check whether anything else still includes the sprint text header or calls `sprint_text::` functions. Other sprint report files, such as the graph or text line builders, might. If nothing does, the header can go. Other modules with their own `s` helpers should probably move over too, but that can follow.

A test should pin down the visible strings: the window's procedure key used by `provideSprintReportWindow`, the "REPORTS" menu object name, the "USEDISTANCE" and "USEBEST" checkbox texts, and the six column headers and formats set in `setUpColumns`. These should match what they were with the old helpers, under both the default and a non-default translation table. The same checks on the jump and power windows' captions and "Ctrl+E" shortcuts would show the shared helpers behave the same everywhere.